Several test files each define their own identical operator+ for concatenating vectors of expected lines, strokes or answers. Keeping the same helper copied in many places invites drift and clutter. Tests should instead share one common definition of joining lists.

Right now this test file defines an operator+ in its anonymous namespace that takes a Lines copy, appends the other Lines and returns it. The same body appears in two other test files. A third, the Qt stroke helper header, has a templated version over std::vector<T>. One test also has its own overload over std::deque<Answer>. The copies are identical, so there is no reason to keep them apart. A single shared header under tests/fakes, included everywhere, is simpler than leaving each file with a local version.

The shared version probably has to be a template covering std::vector<T> and likely std::deque<T> too, since the answer-queue test drops its deque overload. I still need to check how Joined.h declares it so that lookup finds it from inside anonymous namespaces and no ambiguity with leftover overloads remains. The existing tests that build expected timelines with + must compile and pass unchanged. That is what pins this down, because no behavior should move.